The journal page ("Лабораторные исследования") is hard to work with. Its reloads, result marks and editing commands live in the main form as handlers named after generated widgets (DBGridEh1DblClick, RxSpeedButton1Click, DateTimePicker2Change). Its state sits in loose globals such as CurrentInvestigationType and CurrentInvestigationKey. The page should own its own behaviour, with widgets and commands named for what they do and shared state kept in one session. Everything users see must stay exactly as it is: totals, marks, reloads on finished dates, add, delete, save and results entry.

Today the journal tests reach everything through the main form. form() is a TForm1 taken from program_->form1, and the journal dataset is dmV->Issled. The widgets are read off the page under designer names: Label3 for the total, DBGridEh1 for the grid, RxSpeedButton1 and RxSpeedButton2 for add and delete, DateTimePicker1 and DateTimePicker2 for the period, and DBLookupComboboxEh1 for the type. The commands, though, are called on the form. Switching institutions goes through form().IBQuery3, and the chosen type and opened record are checked against globals from data/globals.h. The page is a bag of widgets, and the logic that drives it sits somewhere else.

That split is the real problem. Anyone reading the page has to know which form slot belongs to which button, and the globals hide who reads and writes the current type and key. The page's new header gives it its reference to the lab data and the session. It also gets named entry points: start, rereadLists, reloadForInstitution, reloadForType, reloadForPeriod, addRecord, deleteRecord, saveRecord and enterResults. It owns its own institutionList dataset, which the header notes is distinct from the directories' list.

I could keep thin forwarding slots on MainWindow so callers barely change. But then the form would stay the place the journal is driven from, which is the coupling I want gone. The bindings file already connects the type selector and the date pickers to the page's own reload methods, the pickers through a check that skips unchanged dates, so the tests should call the page too. Once the page owns the behaviour, forwarders on the form have nothing left to forward to.

In this test file that means swapping every accessor. form() becomes the MainWindow from program_->mainWindow, page() comes from its journalPage, and journal() becomes labData->journal. The grid, label, buttons, pickers and selector take their new names. The form handlers become page().reloadForPeriod(), enterResults(), addRecord(), deleteRecord() and saveRecord(). The globals turn into session().investigationType and session().investigationKey, which probably come from data/session.h. Other things have to change alongside this: the program support struct needs mainWindow, labData and directoryWindow; the data module is renamed; and the directory test gets the same treatment with doctorsAction, indicatorsAction and DirectoryKind.

The edge cases are the ones these tests already pin down, and none of their expectations should move. Setting a date on periodFrom must not reload until editingFinished fires. A finished edit that leaves d1 and d2 unchanged must not reload a second time. A reversed range gives an empty journal with "Всего: 0" and a disabled delete button, and results entry then asks for a method. Clearing the type must set the session type to 0, show all four records and unhide column 0. Switching institution keeps the chosen type and period. In the empty-composition case, results entry must use the record's own type, not the selector's. A pending in-place edit must be written when the institution changes. When a save fails against a locked row, the update must stay pending for the next try.

So the test should show that the refactor is a pure rename and move. Every count, label text, dialog message, colour mark and database check keeps its old value. Only the path to the widget or command changes. If any assertion needs a different expected value, behaviour has drifted, and I will treat that as a bug in the move rather than adjust the test.